A print click made while a preview is still being built is kept until the program is idle, but the busy notice shown during that build does not make the program count as busy. The kept click should wait until the notice's work is over.

BusyNotice is a Prompter that stands in for the prompter in force before it. It shows the busy window and, for each box asked, hides that window, passes the box on to m_before, and shows the window again. Nothing in it tells the idle machinery in platform/ui/idle.h that long work is running. So code that waits for the program to be idle, such as a print click kept during a preview's build, probably gets its chance while the notice is still up, and likely while one of its boxes is open.

I want the notice's whole lifetime to count as long work. I will give BusyNotice a LongWorkScope member rather than open a scope at every place that builds a notice, so no caller can forget it. I will declare it before m_before and m_window. That way it is built first and torn down last, so the long-work span covers the window from start to finish. A box asked during the work still falls inside that span. The header's include and comment need updating to match. A test should check that a print click made during a build under a BusyNotice runs only after the notice is destroyed.